The architecture document has a table that lists, for each target, the project libraries it links publicly and privately. Nothing checks that table against the build graph, so it goes stale without anyone noticing. The layering check should be able to read a document, find that table, and report each place where it differs from the graph: a wrong public or private entry, a row for a target that does not exist, or a linked library with no row of its own. This lets a stale document fail the build.

The layering library already reads a build graph with ReadText and answers closure questions through LinkClosure. The table in the document, however, describes direct links only, split by whether each one is passed on. So I need a per-target view of direct links, plus a comparison that parses the markdown rows after the "<!-- checked: links -->" marker and reports each difference as a line of text. A list of strings suits both the command-line tool, which prints them with the file name, and a test that compares them with EXPECT_EQ.

Whether a link is public follows from the graph. Every link of an INTERFACE_LIBRARY is public. For other targets, a link is public when the target passes it on. A pass wrapped in $<LINK_ONLY:...> does not count, so that link stays private. Object libraries are left out because they are compiled into whatever links them. The test graph needs each of these cases: lib passes base plainly and extra through LINK_ONLY, base is an interface library, and res is an object library that app links and that should not appear in app's row.

The test should be table-driven, one document per case. The cases are a matching table followed by an empty line and trailing prose, which should end the table. Then a missing private entry. Then public and private swapped, which should give two lines with public before private. Then a linked library that has no row, and a ghost row for a target that does not exist. Last, a document with no marker at all, which should report that no table follows it. The test parses strings, so the test file probably needs <sstream> as well.